The lexer is slower than it needs to be on large sources, and two hot spots stand out. Working out the line number of a token walks the text eight bytes at a time, even though most calls cover only a few bytes since the last one. The fast skim past uninteresting text stops far too often, because every "(", every "/" and every occurrence of the skimmed word's first letter counts as a hit, and ordinary code is full of calls, divisions and common letters. Both should do less work, and the results must stay exactly as they are.

Today `TLexer::LineAt` counts line feeds from `counted_` up to `pos` with an eight-byte trick: xor each word with LF in every byte, then apply the classic zero-byte test to mark matches in their top bits. A byte loop probably finishes whatever is left. That is fine over long stretches, but it ignores SSE2, which `SkipToSpecial` already uses. It is also weak on the common short case, where at most a few eight-byte steps run and then bytes are handled one at a time.

When SSE2 is available, I want to compare sixteen bytes against LF and subtract the compare result from a byte-wise counter. A match is all ones, so subtracting it adds one. I can avoid a movemask and popcount on every block by letting the lane counters build up for at most 255 blocks, so no lane can pass 255, and then folding them with `_mm_sad_epu8` against zero. That gives two 64-bit partial sums, each small, and I add their low 32 bits. For the tail, when fewer than sixteen bytes are left before `stop`, I do one unaligned load, build a movemask, keep only the low `stop - p` bits and popcount them. That load may read past `pos`, but only when at least sixteen bytes of the text remain from `p`, so it never reads past the buffer. The shift in the mask is below 16 at that point, so it is well defined. If the text ends too soon, control falls through to the existing eight-byte and byte paths, which stay as they are. `p`, `stop` and `lines` therefore have to be declared before the SSE2 block. That block also needs `<bit>` for `std::popcount`.

In `SkipToSpecial`, the SSE2 block currently flags `{`, `(`, `/`, `'` and the case-folded first letter of `skim_word_`. A "(" only matters as the start of "(*" and a "/" only as the start of "//", so I load a second vector one byte further on. I AND the "(" test with "*" in the shifted vector and the "/" test with "/". For the word, when it has at least two characters I also require the folded second byte to match. The folding is the same `| 0x20` as for the first letter, so the two agree. A one-letter word keeps the single test. Because the shifted load reaches `data + pos_ + 16`, the block now needs at least 17 bytes left instead of 16. The last bytes then go through the scalar loop, which already handles everything.

This filter only removes hits, and what it removes are positions the scalar code would probably have stepped over anyway. It still needs a check that the scalar path really treats a lone "(", a lone "/" and a near-miss of the word as nothing to stop on. Otherwise skipping them in bulk would change behaviour. A pair that straddles the block, such as "(" in lane 15 followed by "*" at byte 16, is caught because the shifted vector covers that byte.

The alternative of widening the existing SWAR code or adding a per-block popcount would work, but it pays the reduction cost on every block. The counter-and-SAD approach pays it once per 4080 bytes.

Tests should compare `LineAt` with a naive count for positions at, just before and just past multiples of 8, 16 and 255·16. They should cover text dense with LFs, and positions within sixteen bytes of the end of the text, so that both tail branches run. For skimming, they should check that "(*", "//", "{", "'" and the word are each found at every lane offset, including across the sixteen-byte edge. Plain "(", "/", division and a word prefix with the wrong second letter must not change the tokens produced, and the case of the second letter must not matter.